The settings window is built with no serial port list, so it cannot offer the numbered ports, and it has no way to test the datalog connection. The datalog side of the main window and the settings window should use the same ports and the same link, so a connection test reflects the real setup.

Right now main builds TMainForm and then a TSettingsForm, passing nullptr where the port list goes and setting no connection tester. The settings window therefore has nothing to list and nothing to test a link with. I want one TPortList owned by main and shared by two users: the datalog side of the window, which gets it through TDatalogDevices, and the settings window. Then the tester the settings window calls comes from that same datalog object. Giving the settings window its own port list or its own link would let the two drift apart.

The ports object is declared before mainForm, so it outlives both users. The datalog is allocated with new and never deleted here, so TMainDatalog probably ties its lifetime to mainForm, and I still need to check that. I also need to confirm that TSettingsForm handles a non-null port list and a tester before loadSettings runs. A test should pin down that the settings window sees the same ports the datalog uses, and that a connection test goes through the datalog's link.